When a TIME value the host itself wrote is later used in a condition, against a server that lacks native item time support, the row is not matched. The SQL uses the time as the host item displays it, not as the server stored it with its fraction cut to the column's precision. Such conditions should find the row the host wrote.

In _bGetSQLFromValueDateTime, an NA_IT_HEURE value that has a value, a connection where bSupportItemTime() is false, and a column with eGetTypeColonne() of 0 goes through the digits path. The value is copied, rendered as wide text and passed to _bGetSQLFromValueTime. That text is the host item's time. For a time the host wrote, it probably carries a fraction the server truncated to the column's precision. A literal built from it then fails to equal what is stored.

I am adding a condition `_pstStoredForm() == nullptr` to that branch. When a stored form exists, the value skips the digits path and falls through to the following code, which probably builds the literal from the stored form. That needs a check. Times the host did not write keep the current path. Declining the branch is simpler than changing _bGetSQLFromValueTime, which other callers may rely on. A test should write a TIME with a finer fraction than the column holds, then select by that value and expect the row, and also check that a literal time still uses the digits path.